During a kinetics run, when the spectrophotometer stops returning readings while the link stays open, the window gives no sign of it. The absorbance panel simply keeps the last value measured, so the operator cannot tell a stalled instrument from a steady sample. The window should show a visible warning beside the panels, saying since when nothing has been measured, from the first failed reading until one succeeds again. The warning belongs to the run: Stop should clear it, and a new run should start without it.

In TimerTimer, a reading that comes back for the current run while it is still eaEnCours is stored in ValeurCourante. A real value goes through AjoutePoint. A PasDeMesure value only matters if the link has closed, in which case finSansLiaison ends the run. With the link still open, a failed reading changes nothing on screen, and PanelAbs keeps showing the last good sample. That is the gap.

I want the window to remember when the failures began, so the message can give elapsed time, such as "Pas de mesure depuis 00:00:16 : le spectro ne répond pas". ValeurCourante alone cannot carry that. I will keep a small reading tracker in the form and tell it, after each stored reading, the seconds since InstantDebut and whether the reading brought a value. A new red, word-wrapped label placed beside LectureS shows the tracker's text. Its visibility depends on both the tracker and aspectEtat(EtatAcq).Panneaux. Calling the update from SetEtat makes Stop hide the label along with the panels. StartBtnClick resets the tracker before SetEtat, so a new run starts clean. Readings from an older run are already dropped by the numeroRun_ check, so they cannot raise the warning.

The test should fail readings 4 to 6 and sample the label as each reading begins. It should pin that the warning appears only while failures are outstanding, that the panel holds 0.300 through the gap and then moves on, and that failed readings add no points. It should also check the exact message text after a longer failure, that Stop hides the label, and that a fresh run starts without it.